Every tool's program tests name the executable under test through a macro of their own: PATHPROFILE_EXE here, TERRAIN3D_PROGRAM, TERRAINPLOT_PROGRAM and HORIZON_PROGRAM elsewhere. The path-profile real-data test also hard-codes the absolute data directory "/work/shared/data", so it only finds its SRTM tiles on one machine. We want every tool's tests to refer to their program and to the shared real-data directory in the same way. Then the build can supply both values uniformly, and the real-data tests can run, or skip cleanly, wherever the data lives.

Today the path-profile program tests start the tool with ct::RunProgram(PATHPROFILE_EXE, ...) in three places. The Scafell Pike to Skiddaw test builds its data path from the literal "/work/shared/data". It skips when srtm3/N54W004.hgt is absent under that path. So the skip depends on one fixed location rather than on what the build knows. The sibling tests for terrain3d, terrainplot and horizon each use their own program macro too, and terrain3d reads its data from SHARED_DATA_DIR. The problem is this spread of names. Each test target needs the build to define a differently named macro, and the data location is either hard-coded or spelled differently.

I am moving all of these tests onto one pair of names: TOOL_PROGRAM for the executable under test and TORMARK_TEST_DATA for the real-data root. Each tool's tests are probably their own executable, so one macro name can mean a different program per target. The build files can then set it through one shared rule instead of one rule per tool. I could keep the per-tool macros and only fix the data path. That would leave the inconsistency that makes a common test setup awkward. Reading the data path from an environment variable was another option, but the other tests already take it from a compile-time define.

In this file only the macro names and the data path change. The arguments, stdin scripts, expected output such as "NY2154 0722   971m AGL", and the exit-code checks stay as they are. The build files that compile these tests still need checking, because each test target must define TOOL_PROGRAM and TORMARK_TEST_DATA or it will not compile. The GTEST_SKIP guard on the missing tile must stay. That way a machine without the data skips the test instead of failing it.

For the tests themselves, the existing assertions already hold the behaviour: the headless profile run exits 0 and prints the expected distance line, and a --click without --png is refused with a non-zero status and an error message. Their reformatted call sites should behave exactly as before.